The host-stack simulator test carries its own 30-second wait constant, passes it to the simulator start, and wraps every "wait until the screen says X" in a private helper. None of that is specific to this test. It duplicates what the shared simulator fixture already offers, which makes this file read differently from its siblings, and a change to the common wait would not reach it. The test should keep checking exactly what it checks now: every host-stack state's text on the main view and on both device-list screens, and the return to ready. It should do so with the fixture's ordinary waiting and startup, like the other simulator tests.

Today HostStackSimTest defines kWait as 30000 ms and passes it to StartOnSim in SetUp. It also has a ShowsWithin helper that takes a text-producing function and an expected string, then calls ws.PumpUntil with kWait until the two match. The helper is used four times. Twice it checks StatusLine() and twice it checks Hint(kind) on the connect and pair mode screens. The sibling simulator tests already wait through the fixture's Until with a predicate, so this file is the odd one out for no reason of its own.

I plan to drop kWait and ShowsWithin, call StartOnSim({}) with its default wait, and turn each check into Until with an equality predicate inline, such as StatusLine() == c.status. The failure messages that stream StatusLine() or kind and Hint(kind) stay as they are, so a failure still reports what the screen showed. I'm not adding a small equality helper on the fixture. The lambda already says what it waits for as plainly as ShowsWithin did, and keeping it inline keeps this file consistent with the others.

The risk is the timeout. ShowsWithin was pinned at 30 seconds, while Until and the StartOnSim default use whatever the fixture chooses. I still need to look at SimAppTest to confirm that its default is comparably generous for a simulator round trip. If it is, nothing is lost: every wait still ends as soon as its condition holds, and only the bound on a real failure may differ. The state loop, the SetHintText({}) reset on the pair mode screen for not-ready states, the screenshots, and the final "hoststate ready" check stay unchanged.

This is part of the same tidying that runs through the neighbouring test files. The device-screen tests lose their Close helper, and their host-stack test drops its never-reported pass. Their header comment now points to HostStackSimTest for every state's text, so this test has to keep covering every SimCase on the status line and both device-list hints. Running it against the simulator should show the same passes as before, with no reliance on a file-local timeout.